ostreld takes its database connect string only from --connect on the command line, so a database password ends up visible there, and there is no way to supply it from the environment or from a private file. Also, connections that never log in hold their slots for the full idle timeout. Once the connection limit is reached, new clients are simply refused, even real users. I want two things. First, the connect string should also be readable from OSTREL_CONNECT or from a file given with --connect-file. Second, idle unauthenticated connections should give way to new ones, with --anonymous-timeout and a --max-per-peer limit available to operators.

Today Options carries a single strConnect, initialised to the sqlite default, and --connect simply overwrites it. The only source is argv. The help text promises the sqlite path as default and nothing else. On the connection side, serve() fills DaemonServerOptions with nMaxConnections, nIdleMs, nMaxRequest and the socket settings. The server's accept() closes any new socket outright once the connection count reaches nMaxConnections. Any client that opens a socket and says nothing therefore occupies a slot for the whole idle timeout, 300 seconds by default, and a burst of such sockets keeps logged-in users' colleagues from connecting at all.

For the connect string, I keep the raw inputs separate in Options as optional connect and connectFile, and I leave strConnect as the resolved value. The choice among --connect, --connect-file, OSTREL_CONNECT and the default moves into OstrelDal::chosenConnectString. That way the rule and the check that the file is owner-readable live in the data layer, where other tools can probably share them, instead of being reimplemented here. The default becomes a named constant, pszDefaultConnect, passed in. Giving both --connect and --connect-file is ambiguous, so parseOptions rejects it with a UsageError. I resolve the string in main after the log level is set. The helper reports trouble, such as an unreadable or too-open file, as VeskDal::DalDatabaseException, so I catch that, print it prefixed with "ostreld: " to stderr, and return nExitFailure rather than letting it escape. The usage text has to describe the environment fallback and the new option.

For the slots, I could lower the idle timeout or just raise the limit, but neither helps. The first cuts off legitimate quiet sessions and the second only moves the wall. The server instead learns whether a connection has a login. The Service calls setLoggedIn(true) in setLogin and false in clearLogin. Then two things follow. A connection without a login gets a shorter nAnonymousIdleMs, counted from its last request, so pings do not keep it alive. When either the global limit or the new per-peer limit (keyed by address, or by uid on a unix socket) is hit, the anonymous connection that has waited longest for a request is shut down to make room. Logged-in connections are never chosen. If only logged-in ones remain, the new socket is still refused, and the warning text has to say that both limits exist.

In ostreld itself this means two new options. --anonymous-timeout defaults to 60 and is bounded 1 to 86400 seconds. --max-per-peer defaults to 64 and is bounded 1 to 100000. Both go through numberOption like the others. serve() converts the seconds to milliseconds and casts the count to size_t when filling serverOptions.

There are edge cases to watch. The eviction has to skip connections already done or already evicted, so a single accept does not pick the same victim twice. A fresh connection's last-request time is stamped at accept, so it is not instantly the oldest. A per-peer key taken from an IPv6 text form relies on cutting at the last colon, which I should double-check against how bracketed addresses are rendered.

The robustness test should replace the old "turned away" case. With --max-connections 4, one user logs in, then a dozen silent raw sockets arrive. A second user must still initialise and authenticate within about a second, the first user must still be served, and the log must show a connection closed "without a login to make room for" someone. Separate tests for connect-string precedence and the mutual-exclusion error are still worth adding.